The batch tool's number options are read more loosely than formulas read numbers. Every bad value gets the same complaint, whether it is malformed or out of range. inf and nan cannot be given even where they make sense, and rows can only be printed with a point. I want option values read exactly as formulas read literals, with a precise reason when one is refused. Values the tool prints with "%.17g" must read back as the same double. Rows should optionally use the user's own decimal separator.

Today the solve options go through a local ParseNumber. It calls ParseDecimal with the out-of-range flag and refuses either failure, so it cannot say whether the text was malformed or just beyond a double. It also accepts literals the formula scanner would refuse: more than 80 characters, or four or more exponent digits. It has no way to take inf or nan. I am moving this into the numbers module as ReadNumberText, returning a NumberText reason. It accepts an optional sign, then a formula literal, and checks the 80-character and three-exponent-digit bounds on the literal without its sign. With nonFinite set, it also takes nan and an optionally signed inf, in any case. Without it, those give NotFinite. The old ParseNumber and ParseList in the solve tool then go, and its usage text states the accepted shape and the exit statuses.

Edge cases to pin down in a table test: "-nan" and "infinity" are malformed, "0e999" is a plain 0, "1e-999" is out of range, and the least subnormal and DBL_MAX read exactly. The sign is not counted in the 80 characters. Blanks, commas and hex are refused. A refused text leaves the value untouched. A random round-trip test should check that every "%.17g" output reads back bit for bit. For the separator, I read RADIXCHAR from a newlocale object rather than calling setlocale, which would change every later conversion in the process. A missing locale or a multi-byte separator falls back to '.'.